The test helper that puts output objects onto the null sink and the virtual clock does its own bookkeeping today: it swaps a process-wide clock in and out, and it sleeps twice the idle-release time in its destructor so the sink can go idle. That wait is a guess, it slows every test, and a forgotten step leaks state into the next test. I want the helper to rest on the same per-test platform that the rest of the test support uses, so each test cleanly owns and ends its platform and starts from nothing.

Right now VirtualDevice sets PROGEN_AUDIO to null and installs platform::VirtualClock() through platform::SetClock. Its destructor then calls Sleep for twice IdleRelease, in the hope that the sink has been released by then, and puts the system clock back. The correctness hangs on that timed wait and on a global clock switch, which Clock.h itself says is only safe while no handle is open and the sink is released. The clock is moving from a global setting to something each platform keeps from its construction, and SetClock and VirtualClock are leaving Clock.h. So the helper has to change to match.

I'll make VirtualDevice derive from seams::TestPlatform and build it with seams::VirtualClock(). Ending the sound and releasing the sink then belong to the platform's destructor, which replaces the sleep. The environment variable still has to be set before anything opens, so the constructor sets it. The destructor unsets it, which runs before the base class tears down. I still need to check that ending the platform doesn't read PROGEN_AUDIO again. The header comment changes to say the helper is declared first in the fixture so it is destroyed last. A test should pin down that the next test begins with no sink open and on its own clock.